When the engine floods the channel with reply lines, draining the replies reads until nothing is left. That can hold the window thread for as long as the flood lasts. A single poll should take only a bounded number of lines. The remaining lines should be left for the next poll, so the window stays responsive whatever the engine sends.

Right now DrainReplies calls ReceiveLine in a loop until it returns false, handing every line to ParseStatusLine. PollEngine calls it once per tick on the window thread. An engine normally sends about a dozen lines a second, but nothing bounds the loop. A stream of lines that arrives faster than it is parsed keeps the thread inside this loop. I want a cap on each call. I will add a maxLines parameter that defaults to the size_t maximum, so current callers behave the same. The function will also return how many lines it entered, which lets a test observe the cap. A null channel returns 0.

In PollEngine I will pass a per-tick limit of 1000. I will not add a time budget, because a line count is deterministic and easy to test. Lines past the cap stay queued in the channel, so the channels themselves must not read ahead without limit. That needs checking in each implementation. A test should send more than 5000 lines, drain with a limit of 1000, and confirm that no call exceeds 1000 and that the final key still arrives after several calls.